While a frame waits for its acknowledgement, the sender thread wakes every 10 ms just to check whether the reply has timed out. That is hundreds of pointless wake-ups per time-out. It should instead sleep until that frame's reply is actually overdue, still wake at once on an enqueue or an acknowledgement, and tests should be able to confirm it does not wake without cause.

Right now Run polls the rings and then picks one of three waits. In plain-polling mode it sleeps kSenderPollInterval. On Idle it blocks in WaitForChange until something changes. In every other case, including a frame waiting for its reply, it calls WaitForChange with kSenderPollInterval as a timeout. The cause of the churn is that the thread has no idea when the reply deadline falls, so it keeps checking the clock in small steps. The rings know the deadline, so the rings should do the waiting. I plan to replace both non-plain branches with one WaitForWork call that sleeps until a change or the head frame's deadline, whichever comes first. The plain-polling path stays as it is for benchmarks. I also need to add WaitForWork to SendRings, which probably still needs a look. The header comment must describe the new behaviour.

To make this testable I'll count each pass of the loop in an atomic pollSteps_ and expose it through PollSteps(). The test pushes a frame and waits for it to be sent. It then allows for the enqueue's own wake-up still being in flight. After that it checks that the count stays flat over a quiet period. The resend should land close to kReplyTimeout after the send, with small slack on the early side, and only a few steps should pass. A final check confirms an acknowledgement still ends the wait at once.